While a log file plays in the console, a clear request recorded in the file empties the field history, and its samples are freed. If I then seek back to a point before that clear, the history cannot return to that point. A mark taken before a clear is refused, so the file has to be played again from its start. Seeking back across a clear should be as quick as any other seek back, and the earlier samples should reappear. This should stay within the history's memory bound. Live work should keep today's behaviour, where a clear frees everything.

Today `Clear` releases every chunk in every series, resets the axis and the first and last times, and bumps `generation_`. A mark carries the generation it was taken in, and a mark from an earlier generation is refused. The existing test that a mark from before a clear is refused pins this down. For playback that means any checkpoint before the unit's clear request is useless to `TruncateTo`, so a backward seek across it probably falls back to replaying the file.

I want the history to keep the cleared series aside, but only when the caller asks for it. The log player switches this on when it is built and switches it off when it is destroyed. Switching it off frees whatever was kept, so live work pays nothing. The kept entry holds the moved series, the saved axis state, the first and last times, `anySample_`, and the byte count from a new `ChunkBytes` helper. Those bytes move from `bytes_` to a separate running total. If the total passes `bound_`, the oldest entries are dropped, and a seek behind them replays the file as before. A clear with no samples keeps nothing. Because `LogPlayer` now has a destructor with a side effect on the console, I make it non-copyable.

Bringing samples back restores an old generation number. So generations can no longer simply be incremented: a later clear or `Thin` could reuse a number that a kept entry or an outstanding mark still holds. I add `lastGeneration_` and give every new generation a fresh number from it. `BringBack` releases the chunks shown now, moves the kept series and state back, and erases that entry along with every entry kept after it. Those later entries belong to a stretch of the file that will be played again. I also add a `SeriesOf` lookup so code that reads a mark's samples can find series that are shown or kept aside. I still need to wire `TruncateTo` and `CanTruncateTo` to call these when the mark's generation is not the current one, and to check whether `MemoryBytes` should count the kept-aside bytes. While I'm in the header, the samples a mark record holds become compact points: a 32-bit ms offset from a base, plus a float. That makes the record the same size per sample as the store.

A simpler alternative would be to keep only the most recent clear. But a file may contain several clears, and seeking across more than one should still work while memory allows. The memory bound already applies to the live store, so reusing it for the kept samples is the natural limit.

The test writes samples, takes a mark, writes again, clears, writes after the clear, and takes a second mark. With keeping on, truncating to the first mark succeeds and shows exactly the samples from before that mark. The mark taken after the clear then fails `CanTruncateTo`, and a new write appends after the restored samples. With keeping off, or with a bound of 1, the truncation fails and only the sample written after the clear remains.